On Windows, `qvsched --autostart on|off` only reports that it is not available in this build yet. It should make the user's session start qvsched at login, optionally with a schedule file, and turn that off again, the way each system keeps such starts.

Today each system's app file answers AutostartAvailable(). Here, the freedesktop one, it says true. main refuses --autostart where the answer is false, and otherwise calls qv::SetAutostart from schedule/autostart.h directly. That shared code writes a freedesktop entry, which Windows never reads, so the Windows file answers false. The real need is a per-system way to do autostart, not a yes/no flag. So I am replacing AutostartAvailable with qv::app::SetAutostart, which takes the platform, on/off, the optional schedule and the two streams and returns the exit status. Here it just forwards to qv::SetAutostart, so this file now includes schedule/autostart.h instead of main.

Other places have to follow. main drops its availability check and calls qv::app::SetAutostart. The header documents the contract: 0 when done, including when autostart was already off, and 1 on failure. The Windows file writes or deletes the Run key value. The usage text has to name where each system puts the entry. Tests should pin down that this forwarding keeps the freedesktop behaviour unchanged, and that turning autostart off when it is already off still returns 0.